Rewriting the parts of a large Office package is slow. Every selected part has all of its converted output deflated while it is converted, even when the conversion changes nothing and the stored bytes are kept, so that compression work is thrown away. When a part does change, conversion and compression run one after the other, so a big part costs their sum. The wanted result: a part that stays unchanged costs no compression, and a large changed part takes about as long as compressing it. The output packages must stay byte-for-byte the same as today.

Today rewriteEntry builds an EntryPacker and hands every converted piece straight to packer.add. The packer gathers pieces into 256 KiB blocks and calls deflate on each full block on the calling thread. At the end, finish() runs Z_FINISH on what is left. If Convert reports that nothing changed, the entry keeps its stored bytes and everything the packer compressed is discarded. For the common case of a part with nothing to convert, that is pure waste. For a part that does change, conversion stalls every 256 KiB while deflate runs.

To fix the first cost, the converter has to be able to say "these bytes are the part's own" without passing them on. I turn PartSink from a plain function into a struct with Put and Same. Its operator() forwards to Put, so existing calls like out(piece) still compile. In convertPart, while the SmartXMLStream has not reported changed(), the sink calls out.Same(size) instead of out(piece). I still need to check exactly when changed() flips relative to the piece that carries the first change, so that no altered byte ends up counted as Same.

On the package side I only count Same bytes, and consecutive calls merge into one stretch. The stretch is packed only when a real piece follows it, or when Convert reports a change. Packing it means reading the entry again from the archive, which is what EntryCopy does. It opens the entry once, reads forward, skips up to the stretch's offset, and hands the bytes to the packer. Stretches come in order, so a single forward read is enough. The alternatives the code suggests are worse: buffering the unchanged bytes costs memory on large parts, and packing them eagerly brings back the waste. The re-read only costs inflating again, and only for parts that really are replaced. A failed copy is kept in copied, later copies are skipped, and the failure is reported only after Convert and reader.drain, so the existing error order stays.

For the second cost, I move deflate onto one worker thread per packer, started with the first full block. handOver moves pending_ into a queue of at most queuedBlocks and waits on room_ when the worker is behind. That bounds memory and keeps blocks in order, so the deflate stream is identical to the serial one. I prefer this to splitting the part into independently compressed chunks, which would change the output and need stream stitching. While the worker runs, it owns z_, out_ and ok_. finish() therefore joins the worker before running Z_FINISH on the remainder and reading ok_. The destructor also calls stopWorker, so error returns never leave a thread running against a dead object. Stored entries never reach handOver, so no thread starts for them.

Edge cases to handle: a part smaller than one block never starts a thread. A Same stretch can start mid-read, so the first chunk needs a correct skip. An entry can end before the recorded stretch does, which must fail as a corrupt part and not loop. stopWorker must return early when no thread was started.

Tests should pin down four things. An unchanged part is left as stored. A part whose change comes after an unchanged prefix, or between stretches, inflates to exactly the fully converted bytes. A part spanning several blocks round-trips with the right CRC and size. A failing conversion releases the packer cleanly.